The trailing comments on the fields of the seed and case outcome structs are not aligned the way the project's formatter lays them out, so every formatter run churns this file. It should match formatter output exactly, with no change in behaviour.

The outcome structs are plain data: a seed's exit status, exposed count, named block, message and diagnosis, and a case's name, path and kinds. Their trailing comments are padded by hand to a column the formatter does not choose. In SeedOutcome, the exposed, lba and message comments sit one column further right than the formatter puts them. In CaseOutcome, the name comment is one column short of the kinds comment below it. Other sources are being brought to the same formatter output at the same time, so this file should follow.

I will only shift whitespace inside the comment padding. Field names, types, defaults and comment wording stay as they are, so layout and behaviour cannot change. Rather than realigning the columns by eye, I will take whatever column the formatter itself picks. A build and a clean run of the formatter over the file are the only checks that matter.